The scan coordinator tests use two hand-written test scanners that each carry their own copy of the same hold-and-count machinery: a mutex, a condition variable, a held flag, a scan counter, release, scans and waitForScans. The after-reading scanner also holds only its first scan, and its test releases it through a one-off local struct rather than the helper the other tests use. I want one shared way to count scans and hold them. Both scanners and all their tests should hold, release and count scans the same way, so that new tests don't copy the logic a third time.

Today HeldScanner implements JunkScanBackend and does all the gating inline in scan. It bumps scans_ under the mutex, notifies, fires onCategoryStart for userCaches, then waits until held_ is false before returning an item whose path and size come from the scan number. It also has hold, release, scans and waitForScans. HeldAfterReading wraps the real JunkScanner and repeats nearly all of this: its own mutex_, changed_, held_ set to true from the start, scans_, release, scans and waitForScans. Its scan waits only when it is the first scan. The test that uses it cannot use the Hold helper, because Hold takes a HeldScanner&, so it declares a local Release struct whose destructor calls held.release().

The duplication is the real problem. Two copies of the same condition-variable protocol can drift apart, and they already have: one starts held and gates only the first scan, the other starts free and gates every scan while held. I want to pull the protocol into a small ScanGate class. It keeps the counter, flag, mutex and condition variable, plus hold, release, scans and waitForScans. It also gets a single arrive() that counts the scan, notifies, waits while held, and returns the scan's number starting from 1. Both scanners then inherit from JunkScanBackend and ScanGate and simply call arrive() at the point where they should block. Hold takes a ScanGate&, so the after-reading test can drop its Release struct and use Hold like every other test.

I could instead make HeldAfterReading wrap a HeldScanner, or template the gate on the backend. Wrapping doesn't fit, because HeldScanner invents its own items while HeldAfterReading must return the real scanner's items. A mixin base class is the smallest shape that lets each scanner keep its own scan body while sharing the gate.

The behaviour of HeldAfterReading changes in two ways, and I need to check the test still holds. First, it no longer starts held, because Hold now holds it when constructed. Hold is built before the "before" scan is launched, so the first scan still blocks after reading the disk. Second, a later scan also blocks while held, not only the first. In the test, the "after" scan would now wait at the gate too. Since arrive() counts before it waits, held.scans() still reaches 2, so waitUntil still resolves, and the explicit hold.release() lets both go. If the coordinator wrongly joins the earlier scan, joinedCallers() reaching 1 ends the wait the same as before. Hold is declared after the futures, so on a failed assertion its destructor releases the scans before the futures' destructors wait on them, just as the Release struct did.

In HeldScanner the order shifts slightly: onCategoryStart now fires before the scan is counted, where it used to fire after. A test that waits for a scan to start therefore sees the category callback as already delivered, which is, if anything, stricter. I should probably check the other tests that call waitForScans and then inspect progress, to make sure none relied on the old order. The item naming by scan number is unchanged, because arrive() returns that number.

No new assertions are needed. The existing tests should pass unchanged against the shared gate. The one worth watching is the clean test, which must still show that a scan requested after a clean never receives items the clean moved away from a scan that began before it.